When a sync service such as Syncthing, Nextcloud or Dropbox leaves conflict copies beside the diary, the program opens the diary without a word. The days in those copies stay invisible until merged. After the right password, the user should be told which copies exist, when each was written, and how to merge them.

This header declares the user-facing message builders of the shell (foundInFolderMessage, rememberedMissingMessage, diaryAlreadyOpenMessage and others). None covers conflict copies. The store already finds a diary's copies: ConflictCopies::beside returns them oldest first, each Copy with a path and a written time. So what is missing is the text and the moment to show it. I declare conflictCopiesMessage taking the list of Copy, which means including store/conflictcopies.h here. The message lists each copy's path with its local write time, says why the copies exist, and names the mossvale-admin merge command to run after closing the window. I give it the list rather than the diary path so that finding the copies stays with the caller.

WindowFlow::openMainWindow then calls a small tellConflictCopies after DraftOffer::offer. It shows the box only when the list is not empty, and it runs only after a correct password. A window test places a Syncthing-named copy beside a test diary and checks that the last box equals conflictCopiesMessage for that list, contains the copy's path and contains "mossvale-admin merge".